The writer's fast path for rows handed over whole has no test for elements of maximum length, a sign plus seven digits. At some offset such an element can land exactly on the last room in the output buffer. I want that boundary covered, in pretty and compact output, with and without a refused push, so that a fault there cannot go unseen.

The existing RowsHandedOverWhole cases run documents through fast_diff_document_fault, with refuse set to -1 or 0 and pretty on and off, and expect an empty fault string. None of them is built so that the widest element, a minus sign and seven digits, is the one that meets the end of the buffer. A stretch that mishandles that last room would therefore probably still pass. I also notice the row hook elsewhere is being made to treat a hook that took every element as refusing none, which is exactly the kind of edge a refused push at a full buffer can reach.

Rather than work out the buffer size, I build rows of 40 such elements each, negative numbers from 1000000 upward, until the text passes 70000 bytes. I then prefix a key whose length grows from 1 to 20 characters, so the element boundaries slide across every alignment. Each shift runs through both refuse values and both output modes. The test pins down that the fast path agrees with the reference output in every one of those runs.